Saving a workbook that was opened but never edited still rewrites the file through LibreOffice, so the file changes on disk even though the user changed nothing. An unchanged workbook should be left byte for byte as it was. Callers should also be able to tell that this happened.

Today OfficeWorkbook::Save, once past its earlier `return false`, calls StoreWorkbook inside Guarded, then reports success when the guard passes and the error string is empty. A pure open-then-save therefore makes LibreOffice re-export the document. That can alter the bytes or drop content the export does not carry over. What I want is to ask the document whether it is modified through XModifiable, and only store when it is. Comparing file contents myself would be no good, because the export is exactly what changes them.

The modified flag is only meaningful if loading leaves it clear. Loading can recalculate and set it, so the loader has to reset it with setModified(false) right after opening. The query runs inside Guarded, so a failure there still lands in the usual error path. I also record savedWithoutChange_ when the guard succeeds and nothing was modified. The header needs that member, plus probably an accessor. A test should open a workbook, save it without edits, and check that the bytes are identical and the flag is set. It should also check that an edited workbook is still written.